When a save or key map exists but cannot be read for a reason that may pass, such as too many open files, low memory, an I/O error or an interrupted call, the game treats it as unreadable and keeps it as .bad before writing over it. Such a file may be whole. It should be left untouched for that run, with a log saying the run's changes are not saved, so the next start can read it.

At present `OpenRegularFile` closes the descriptor and returns -1 when `fstat` fails, and it does the same for a file that is not regular. `*error` stays 0 in both cases, so a file that is there but could not be examined probably looks like no file at all. I will set `*error` from errno when `fstat` fails. A non-regular file still gets no reason.

I also need one place that says which errors pass: EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR, EAGAIN, and EWOULDBLOCK only where it differs from EAGAIN, so the switch has no duplicate case. I will declare it in the header so the save and key-map code can use it. Those callers still need a look, so that in that run they skip every write to the file and log it instead of keeping a .bad copy. EACCES and EPERM stay lasting errors, so the tests that used EIO for a lasting error now use EPERM. New tests should check that after a passing failure the file stays byte-for-byte the same, no .bad appears, the log message is written, and the next start reads the player's values.